When a workbook containing tables (list objects) is loaded and saved, the tables are lost. Only their cells survive, with the warning "tables (list objects) were not kept; their cells were". Formulas, conditional formats and defined names that use structured references such as Sales[Amount] or Sales[[#This Row],[Amount]] therefore point at nothing after a round trip. Links to other workbooks should also come through a save intact.

The goal is that a saved workbook keeps every table it can: its range, header and totals rows, filter, style, column names, totals functions, labels and calculated formulas. References to those tables should keep working. The round trip should produce no warnings.

Today `Finish` patches the written package in a fixed order. It patches the workbook part, writes the core and app parts and the styles, preserves text in some parts, and then patches each worksheet through its `SheetPatch`. `PatchSheetPart` ends by emitting the header/footer, and nothing comes after that. `PatchWorkbookPart` copies up to the end of `</sheets>` and then builds the defined names, running each body through `AddFuturePrefixes` alone. On the reading side, the worksheet reader skips `tableParts` entirely with a "not kept" warning. That is the reason tables vanish: nothing ever reaches the model, and nothing writes them back.

The reader now resolves each `tablePart` id through the sheet's relationships and records the target. A missing or external target still warns that the table was not kept. With tables now in the model, the finisher has to put them back. The written file probably does not carry the tables itself, so I add them the same way other parts are added after the fact. `AddTables` walks each sheet's kept tables (`tables_.Kept(i)`), not every table on the sheet, because some may still be dropped. It numbers them across the whole workbook, starting from table1.xml, so the file names and the ids passed to `PartXml` stay unique. It registers each one through `AddPart` against that sheet's relationships part and collects the returned relationship ids into the patch's `tableParts`. This has to run before the loop that patches the sheets. Otherwise a sheet whose patch was empty would be skipped and its table reference never written.

In `PatchSheetPart`, `tableParts` belongs after everything else a sheet holds except its extension list. So I seek to `<extLst`, fall back to `</worksheet>`, and throw if neither is found. That keeps the element order valid even when the sheet has extensions. The count attribute comes from the number of ids.

Links to other workbooks follow the same pattern. `AddExternalLinks` writes each stored part as externalLinkN.xml. It writes the link's own relationships only when it has some, since an empty rels part would be malformed. It also adds the workbook relationship and the content type. This runs before the workbook part is patched so that `PatchWorkbookPart` receives the ids and can emit `externalReferences` right after `</sheets>`, ahead of the defined names where the schema expects it. If there are no links, nothing is emitted.

References are the subtler part. Cell formulas, conditional-format formulas and defined-name bodies now go through `tables_.Plain` before `AddFuturePrefixes`. Cell formulas pass the sheet and row, which `[#This Row]` probably needs. Conditional formats pass row 0, and defined names pass no sheet and row 0 because neither has a cell of its own. I put this in one place, on the tables object, rather than scattering rewriting logic across the three writers, so that the tables that are kept and the references that get rewritten stay consistent. Exactly what `Plain` turns a reference into still needs a careful look against `Kept`.

The test builds a sheet "Data" with the table "Sales" over A1:C5. It has a header row, three data rows and a totals row, a calculated column "Double" using `[#This Row]`, a SUBTOTAL and a SUM/COUNT over structured references, and a defined name `Amounts` referring to `Sales[Amount]`. It should assert that neither load nor save warns and that the table's name, range, totals row, totals function, calculated formula and style are read. It should also assert that `DiffBooks` reports no differences after the reload. `DiffBooks` now compares tables column by column and compares external link parts and their relationships, so a lost attribute shows up in the diff.